Today, when a TLS server drops the connection without sending its closing notice, every receive through the secure session fails. That happens even when the response body has already arrived in full by its announced size, and many servers close this way. A download whose body length is known and fully received should succeed. Only a cut that might have truncated data should still be refused.

Right now TlsSession::Decrypt sends any fatal gnutls_record_recv error to Fail. Fail turns GNUTLS_E_PREMATURE_TERMINATION, or a transport error of WSAENOTCONN, into an ESockError saying what arrived may be incomplete. The session has no idea how long the body should be, so it can't tell a harmless cut from a truncation. That decision belongs to the caller, which knows ExpectedSize and BytesReceived. So I'll have the session report such a cut like an orderly end: Receive returns 0, and a Cut flag is kept, exposed through CutShort(). The premature test gets pulled into Premature() so Fail and Decrypt share it. The loop stops once Cut is set, and bytes already decrypted in the same call are still returned. Non-fatal gnutls errors are warnings, so the loop keeps going past them.

On the caller side, TBrumel gets a RefuseCutSession(BodyComplete) helper. ReceiveUntilClosed calls it when it sees 0, passing true only if ExpectedSize > 0 and BytesReceived >= ExpectedSize. ReadLn always refuses, since a cut mid-line is never complete. Tests should cover four cases. A cut after a full sized body finishes cleanly. A cut before the body is complete raises ESockError. A cut with no announced size raises. A normal close_notify still returns 0 with CutShort false.